The stereo image stage runs as one step in the chain's frame pipeline. Its square root and its quotient leave the pipeline idle while they finish. The AGC and the dynamic EQ already spread their work over several steps for this reason. The stereo image should do the same, so that its long-latency math overlaps other work. The output must stay bit-identical, including when the mono switch is toggled from frame to frame.

Today `stereoImageStep` does everything in a single call. It reads `params.mono`, short-circuits to mid/mid when the switch is set, runs the highpassed mid through the detector and takes `std::sqrt(s.power)`. It then updates the average, divides by `average + 0.01` to get the width target, clamps it, and applies instant-rise/decay to `s.width`. The root feeds the quotient, which feeds the width. That dependency chain is long and nothing else runs beside it. I want three parts: detect with its root, target with its division, and apply. The chain can then run them in consecutive pipeline steps. Each part leaves its result in the state for the next one, so `StereoImageState` gains `level` and `target`.

The mono switch needs care. If each part re-read the atomic, a frame could see different values across its parts. So each part takes `mono` as a plain argument, read once per frame. The chain probably has to carry that value in its half-frame record. Detect and target return early when mono is set, so power and average hold, as they did before. `stereoImageStep` stays as the three parts called in sequence. A test should run the parts skewed, in pipeline order, with mono flipping every few frames. It should check that every output sample equals the whole-frame result exactly, and that `width` ends equal.